The scenario runner has no way to drive or check chat behaviour. It covers tips, help, states, items and the bag, but a chat scenario verb falls through and is treated as unknown. Chat needs scenario coverage so it can be exercised and regression-checked like the other subsystems.

RunScenario splits the text at the first space into a verb and its args. It then offers them in turn to a chain of per-subsystem handlers (RunTipScenario, RunHelpScenario, RunStatesScenario and others), returning true as soon as one claims the verb. Only after that chain come inline verbs such as piccheck. Nothing in the chain handles chat, so any chat verb reaches the inline checks and probably ends up unhandled.

I follow the same pattern as the other subsystems: a forward declaration of RunChatScenario next to RunBagScenario, and a dispatch call in the chain right after RunStatesScenario. The handler itself goes in a separate source, like its siblings. Chat verb names must not clash with piccheck or with verbs the earlier handlers claim, since the first match wins. The handler should return false for verbs it does not own, so the chain keeps working. A test should confirm that a chat verb is handled and that piccheck still dispatches as before.